When F12 is pressed, its result is a short message meant to appear where the window's title would normally show it. The headless backend used by tests has no way to receive that message, so tests cannot check F12's outcome. Headless mode should capture the most recent such message and let tests read it back, much as they can already query mouse visibility and the number of presents.

The headless backend keeps its state in the `hstate` struct. It records things like mouse position, range, visibility and present counts, and it exposes accessors such as `headless_mouse_visible()` for tests. The `HEADLESS` backend table lists one function per backend hook. Since the backend interface is gaining a notice hook for the title-bar message, I need a matching `h_notice` in that table. It has to sit at the same position in the `HEADLESS` initializer, after `h_mouse_range`, or the aggregate won't match. Other backends probably need the same entry, and the `backend` struct itself needs the field. Both still need a look.

I'll keep only the last notice in a `std::string` rather than a log of them. The header comment describes it as the last message, and tests care about F12's latest result. Copying into a `std::string` matters because the `const char *` the caller passes may not outlive the call. The accessor returns a const reference, following the existing read-only pattern. Before any F12 press the notice is empty. A test should press F12 under headless mode, then assert that `headless_last_notice()` holds the expected text. A second press should replace the first message rather than append to it.